In whole_nanoseconds_of_ms, the local compile-time limit is spelled kLimit. That does not match the naming convention the project wants for constants. Rename it so this function reads consistently with the rest of the codebase. The behaviour stays exactly as it is.

whole_nanoseconds_of_ms multiplies the milliseconds by one million and checks that the result is at least zero and strictly below 2^63, which is held in the constexpr kLimit. If the value is out of range, or NaN (the negated conjunction catches NaN), it calls PF_FATAL with the frame-length message. Otherwise it casts to Duration::rep. The only problem is the name: the k-prefix style does not match the upper-case naming that is probably wanted for constants across the project. So I rename it to LIMIT and change its single use in the comparison. The comment, the bound, the message and the cast all stay the same.

This is a pure rename, so existing tests of the boundary behaviour should pass unchanged. I should still look for other k-prefixed constants elsewhere that probably need the same treatment. I also need to check that LIMIT does not clash with a macro of that name in any included header, because an all-caps identifier risks that.